The INPX import's public interface still offers a whole-index reader with its own record, archive and index types. Nothing should rely on it. Checking a collection's archives should also go through the project's one archive layer rather than a private ZIP reader, so all supported archive kinds are handled alike.

Today the header exports TInpxRecord, TInpxArchive, TInpxIndex and ReadInpx, which reads every .inp into memory through TInpxFile::Read. Probably only the streaming import path matters now. I will drop those declarations and the ReadInpx definition, along with TInpxFile::Read and the unused Key helper. TInpxRecord stays in the implementation's anonymous namespace, because the import still fills one per line. Any other callers of ReadInpx or these types still need a look before removal.

ArchiveDirectory currently calls libzip directly. It reads the central directory, skips names that aren't valid UTF-8, and records the size as -1 when it is unknown. I'll switch it to TPacker::ListFile, which reads only the directory when that is enough. If that fails, it falls back to TPacker::Open plus List, and an EShelvaraError means false. This lets me drop the zip.h include. Tests should cover three cases: a missing or damaged archive returns false, member paths and sizes match, and an archive kind ListFile can't list still goes through the fallback.